The live page works out each port's tile twice. The server keeps one copy of every tile from the station's events, and the page's script builds its own copy from the same stream. They can drift apart, and any change to how a tile looks has to be made in two languages. The tile also needs to show transfer speed and an estimate of time left, which the script would otherwise have to derive itself.

The server should be the only place where tiles are worked out. After any event that changes a tile, browsers should get that tile ready to draw, along with the shift's totals. Progress should reach them no more often than a live view shows it. The existing tests should be updated to match, and they should pin the new behaviour down.

Today `PageState` in the page namespace takes each station event through a `void OnEvent`. A tile holds plain `done`, `total` and `bytes_per_second` fields. `LivePage` feeds every event to the state and publishes the raw event JSON to viewers. The browser then repeats the same bookkeeping to draw tiles, and the state's full JSON only serves a newly opened page. The header's own comment says the script "keeps the same from the event stream". That duplication is the root of the problem, and it gets worse once speed and time left have to be calculated.

My plan is to make the server's view answer one question per event: which port's tile did this change, if any. `OnEvent` will return an optional port name. A waiting, board, phase, phase-end or result event returns its port. Halts, the station summary and messages return nothing. `LivePage::Subscribe` then publishes, after the raw event, the changed tile as an `{"event": "tile", ...}` object that includes the totals. The script only has to draw what it receives.

The alternative would be to publish the whole state on every change. That is simpler, but it would send every port's tile on every progress step, and the gathering in `Viewers` would not save much.

Progress is the tricky case. Transfers can report many steps a second, and a tile that goes out for each one would flood viewers. I'm moving the per-tile progress into a separate progress view that decides when a step is worth showing. When it says no, `OnEvent` returns nothing for that event, and `kGather` is tied to the same pacing constant. With the progress view in the picture, the class is no longer really about the page; it describes the station. So I'm renaming it `StationView`, with `StationFacts` for the facts it is given, and moving it to the report namespace next to the progress view. The page's includes and its `LivePage` constructor need the new names. Any other callers of `PageFacts` still need a look.

`ProgressEvent` grows a field. In the test I read the new fields as probably bytes transferred and elapsed seconds, since 1280 over 1.0 gives 1280 bytes per second. At 10 of 40 after one second, the rest should take about three seconds. I'll state those expectations exactly.

There are a few edge cases. A progress step that is held back must leave the tile as it was, not blank it out. `Find` still creates a tile for a port it hasn't seen. Waiting and board events reset the progress, so a new unit never shows the old transfer's rate.

The test should pin several things down. The first `ProgressEvent` returns "A". The tile shows `done`, `bytes_per_second` and `seconds_left`. `TileJson("A", ...)` equals the tile as it appears in the whole-state JSON, carries `"event": "tile"`, and includes totals with `units_per_hour`. A second progress event only a tenth of a second later returns nothing, because it comes too soon after the last one shown. The rest of the lifecycle assertions stay as they are under the renamed test suite, including serial number, result, waiting again, interruption and halt. The live page fixture builds with `StationFacts`. I still need to check whether the test file's namespace or using declarations need to follow the move to report.